The engine's conversion class is declared, but its source file holds only the include, so nothing can convert text yet. It needs to load the iconv library at run time (the name is set at build time), list the encodings it supports and their alias groups, and check names against that list. It must start a conversion with plain, ignore or transliterate handling, convert buffers, and close. When the input is UTF-8, a leading byte-order mark should be dropped. Load or start failures must raise clear errors and leave nothing half-open.

Right now the file includes the engine header and nothing else, so TLumiva has no constructor, destructor or methods behind its declaration. That is probably in the header, which I still need to check against what I write. Callers have nothing to link to. The class has to wrap libiconv, and because the library is loaded at run time under a name given by the build (LUMIVA_ICONV_LIBRARY_NAME), I bind its entry points with dlopen and dlsym rather than linking against it.

In the constructor I open the module with RTLD_NOW | RTLD_LOCAL and look up libiconv_open, libiconv, libiconv_close and libiconvlist in turn. If any step fails I throw EInitError naming the library. Then I call libiconvlist to build two sorted lists. Names holds every alias, so IsValidEncoding is a single lookup. Groups holds one line per alias set. If anything in the constructor throws, I call a shared Release routine before rethrowing, so a half-bound module is closed and its pointers cleared. The destructor calls the same routine.

The listing callback is the delicate part. libiconvlist calls it from library code that may be C, so an exception must not unwind through those frames. I catch everything inside the callback, store it as an exception_ptr in a small target struct passed through the void* data argument, and return 1 to stop the listing. Later calls see the stored error and also return 1. The constructor rethrows the error after the listing returns. A group line joins the group's sorted names with commas. A name is quoted if it contains a control character below code 32, a space, a double quote or a comma, and quotes inside it are doubled. A group whose only name is empty becomes "" so that it doesn't turn into a blank line. A null name pointer becomes an empty string.

Start first closes any open descriptor. It then checks both names against the list, throwing EStartError with the bad name, and appends //IGNORE for translation 1 or //TRANSLIT for 2. Any value other than 0, 1 or 2 is rejected. I check the names before adding the suffix, because the suffixed form isn't in the alias list. The open call signals failure with (iconv_t)-1, not null, so I compare against that value. Only after the open succeeds do I store the descriptor and set the flag for skipping a signature when the source matches "UTF-8" under SameText. On any failure the catch block closes again, so the object ends up closed.

Convert checks the signature flag once and clears it. If the first input holds at least 3 bytes and starts with EF BB BF, it moves the input pointer and count past them. A flush call with null input is left alone. A mark split across two calls won't be caught, and I accept that for now. The C signature takes char** for input, so I use const_cast; libiconv doesn't write through it. Close resets the flag and closes the descriptor only if one is open, so calling it twice does no harm.

Tests should cover these cases. A bad library name raises EInitError. Unknown source or target names and a translation value of 3 raise EStartError and leave the object closed. UTF-8 input with a leading mark converts without it, while the same bytes from another source encoding are kept. A flush with null input works right after Start. Group lines sort their names and quote and escape names as described. Calling Start a second time replaces the first descriptor without leaking it.